When a board file lists a block that the board refuses to make, the block simply vanishes on load and nothing in the log says so. Blocks placed off the board and decorations with refused image paths already get a warning. Refused blocks should be reported the same way: one warning line per load with a count, however many there are.

Today the loader hands each block entry to CreateBlock. When that returns nullptr, as it does for the entry at (0, 0) in FieldsOutOfShapeReadAsTheirDefaults, the entry is probably just skipped. The only warnings in that test are the off-board line ("places blocks outside its 3 x 2 board; left out: 1") and the two refused file names, three in all. I want the loader to count refused blocks, whether they sit over another block or are of a kind the board has no block for, and to emit a single "holds blocks the board did not make (over another block, or of no kind it has); left out: N" line after the loop. That matches the off-board line rather than logging once per block, because a file with tens of thousands of bad entries would otherwise flood the log. The game board's test of 20000 blocks stacked at (0, 0) needs exactly one such line.

The new KnowsBlockType hook defaults to true on BaseWell. On this test's board it should therefore add no "no known type" line, and only the refused line is new. The green block with no Width or Height still reaches CreateBlock with 0 and is made, so it must not be counted. The test should check the exact text with the count of 1 and raise the warning total from 3 to 4.